One bad line in pager.ini currently aborts loading the file, and with it the rest of the box's start-up, so the box can end up deaf for a typo. A bad line should instead keep its default, and each line that was not taken as written should be reported with its file and line number. The check tool should report these lines the same way.

A time limit that the window's Timeout field would not accept should get the same treatment as the field gives it. A limit of 0 should be accepted but flagged.

Today `Read` assigns each line in order and calls `StrToInt` on the device and format lines. A non-integer therefore throws `EConvertError` partway through, after the earlier lines are already taken. The time limit is checked last with a bare `StrToInt(TimeLimit)`, so a bad limit throws only after every other line has been stored. `Problems` re-reads the file separately and produces its own "line N: …" strings, so the two can drift apart. I want `Read` to read all seven lines first, then interpret them. An integer line that fails `TryStrToInt` keeps its default and is reported as "'abc' is not a valid integer value, N used". Each report is a `TPagerProblem` carrying "FILE:N: WHAT" and a Warning flag. `Problems` then becomes `Read` on a scratch object, so what the checker shows is exactly what the box does.

For line 1, a value above `MaxTimeLimit` (38) or below 0 becomes `DefaultTimeLimit` (10), matching the Timeout field. A value of 0 is kept but flagged as a warning, because calls then end only when the caller leaves. The caller of `Read` in the box needs to surface each problem, and the checker needs to print warnings separately from failures.

Tests should pin down:
- a bad integer keeps its default and names the value used;
- 39 and -1 become 10;
- 38 is taken without a report;
- 0 is taken with a warning;
- `Problems` leaves the settings untouched;
- an unreadable file raises `EInOutError`.